The source formatting is inconsistent. Some declarations run past the project's line width. Trailing comments in the FieldItem struct sit one space closer to the code than the project's usual two-space gap. Single-statement ifs are written on one line in some places. The sources should match one consistent formatter style so that automated formatting checks pass and later diffs contain only real changes.

In this header, the declaration of FindColumnByHeading sits on a single line that is longer than the wrapped lines elsewhere in the codebase. The isRequisite member of FieldItem carries a trailing comment with a single space before the double slash. The files that change alongside it show the same style the project is moving to everywhere. Long signatures break after a comma, with the continuation aligned under the first parameter. Single-statement if bodies move to their own line. Include lists are sorted. The plan is to reformat the whole tree in one pass rather than fix files by hand one at a time, because a partial cleanup would leave the checker failing.

Nothing about behaviour changes. The member names, types, defaults and the defaulted operator== stay as they are, and so does the FindColumnByHeading signature. Only whitespace and line breaks move. The risks are small. A tool could reorder includes in a way that breaks an order-dependent header, which is probably not an issue here but still needs a build to confirm. Wrapped comment text must keep its wording. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.